The codec read and write virtuals declare a default progress argument in the base class and again in every codec. A default on a virtual binds to the static type of the call, so the two can drift apart. Callers should pass progress explicitly everywhere.

Today Codec::Read and Codec::Write are pure virtuals that take `const ProgressEvent& progress = {}`. JpegCodec, BmpCodec and the test codecs (TestCodec, EmptyCodec) each repeat that `= {}` on their overrides. The default is chosen from the type the call is made through, not the override that runs. A call through a `Codec` pointer uses the base's default, and a call on a `JpegCodec` uses JpegCodec's. They agree now only because every declaration copies the same value. I could keep one default on the base and drop it from the overrides, but that still leaves a default on a virtual. A non-virtual forwarding overload is another choice, but it adds API. Dropping every default is the simplest fix.

Each call that leans on the default then stops compiling. The JpegCodec, BmpReader and ResizeTransform tests need an explicit `{}`, and any other callers in the project still need a look. Progress behaviour stays the same, so no new test is needed. The existing tests passing an empty event must still pass.